The GUI test sources do not build cleanly when implicit conversions from narrow string literals to QString are forbidden, which the project probably wants across its code. This test file still passes plain C string literals where a QString is expected: in the list of expected message-box texts for the service acknowledgement, and as the keys of the table of windows opened by name in the keyboard-walk check. It should state its QString literals explicitly, matching the other test files, so the suite compiles under the stricter setting. No test should change what it checks.

Today this test relies on QString's implicit constructor from const char* in two places. The first is the QCOMPARE of MessageBox::shownTexts() against a QStringList built from two narrow literals, the "Add \"Serviced By Ann on 12/6/2026\" to history?" and "Add \"New replacement part(s) installed on 12/6/2026\" to history?" prompts. The second is the QHash<QString, std::function<QWidget *()>> named open, whose keys ("alarms", "sleep", "service", "order", "editor", "directory", "company", "history", "sort", "lookup", "columns", "calendar") are all plain char literals converted to QString on insertion. Both only compile while that implicit conversion is allowed.

The need comes from tightening string handling: once the cast from ASCII is disabled, probably via a define on the test targets, every such literal becomes an error. The sibling test files are being brought in line the same way, with explicit QString literals in place of bare ones and QString::fromLatin1 where the source is a const char* variable rather than a literal, so this file has to follow or the suite stops building.

I am choosing the u"..."_s literal from Qt::StringLiterals, with a using-directive for that namespace placed after the includes and before the anonymous namespace. The file already uses QStringLiteral in places such as the world->scalar query and world->addPart, and wrapping each hash key in QStringLiteral would work too, but the twelve keys and the long expected messages would become noisy. The _s form yields the same compile-time QString and keeps the table readable; it is also what the other test files adopt, so the style stays consistent. I leave the existing QStringLiteral calls alone, since they already compile under the strict setting and rewriting them is churn.

Some literals deliberately stay narrow. Object names passed to control<QPushButton>(alarms, "cmdSleep") and the like go to a lookup that probably takes a char-based name, so converting them is unnecessary and might not match the parameter type; that needs a check only if the build complains. QFETCH and the QTest data rows have their own conventions and are not touched here.

The edge cases are about preserving text exactly. The expected prompts contain escaped double quotes and parentheses, which carry over unchanged inside a u"" literal, and everything is plain ASCII, so there is no encoding difference between the old Latin-1/UTF-8 conversion and the UTF-16 literal. The hash keys must still match the strings fed through QFETCH(QString, window), so their spelling must stay identical; a typo would make open[window] return an empty std::function and crash the test rather than fail it cleanly.

As for tests, nothing new is needed: the point is that the existing assertions keep comparing the same strings and the same windows are opened by the same names. What pins this down is that the file compiles with implicit ASCII casts disabled and that the service-acknowledgement comparison and every row of the keyboard-walk and overlap check pass as before.